The loan and account helpers offer two ways to delete a whole record: helpers that wipe the LOANS or ACCOUNTS row directly, and the register, which deletes through its dataset. The direct whole-record delete helpers should go, so record deletion happens only through the register.

Right now `DeleteLoan` wraps `DeleteLoanRecords` in `Failure`. `DeleteAccount` refuses the DEFAULT account with "\rThe DEFAULT account cannot be deleted.\r\r". Otherwise it runs `DeleteAccountLoanRecords` and then `DeleteWhere` on `AccountsTable` by ACCOUNTNO. The register deletes the LOANS and ACCOUNTS rows itself through its dataset and only needs the dependent rows cleared. That work is already done by `DeleteLoanLinks` and `DeleteAccountLoans`. Keeping both paths invites double deletes and drift, so I am removing the whole-record helpers rather than rerouting the register through them.

Before removing them I need to check every caller. I also need to confirm that the DEFAULT-account refusal still happens somewhere on the register path, probably around `ConfirmAccountDelete`, since it disappears with `DeleteAccount`. `DeleteLoanRecords` may end up unused, so that needs a look. The header comment for `DeleteAccountLoans` describes itself "as DeleteLoan", so it must be reworded. Tests should pin down two things. `DeleteLoanLinks` clears cross-references and schedule rows but keeps the LOANS row. `DeleteAccountLoans` removes the account's loans and their dependent rows but keeps the account record.